The helper that adds the device note to a failure message lives on its own in a separate anonymous namespace, far from the other small text helpers. Functions earlier in the file cannot use it. It should sit with those helpers, and the message text must not change.

OnDevice returns an empty string when the FileResult has no path, because that line was refused in the settings file and there is no device yet. Otherwise it returns "（装置 " followed by the quoted path and "）". It is defined in an anonymous namespace right before FailureText, after StepText, Quoted, DamageDetail and SystemErrorText. Anything above that point cannot call it. I will move it up next to Quoted, which it depends on, and keep its comment. It will stop having a wrapper namespace of its own.

This is a tidy-up that belongs with the renaming of spec to tolerance and the shared DateOfDays elsewhere. I will not rewrite the function. I still need to check whether the top of the file is already in an anonymous namespace. If it is not, OnDevice gets external linkage, and I must make sure no other translation unit defines an OnDevice(const FileResult&). A test should confirm that FailureText output stays the same both with and without a path.